When a long operation runs under the wait dialog and asks a question partway through, the question cannot be answered. A tag's linked pictures are one case: a modal question lists files outside the folder and asks whether to copy them. If the wait dialog is already shown, or its delay runs out while the question is open, the question's buttons stop responding, and the loop waits for an answer nobody can give. This matters most where no window manager runs. The question should keep working in both orders, and afterwards the dialog's Stop should still stop the work.

When `WaitDialog::setParentEnabled(false)` runs, it walks `wxTopLevelWindows` and disables every enabled window except itself, keeping each one in `m_disabled` so it can be turned back on later. That is deliberate. A floating pane or a modeless dialog must not start an edit inside the loop that drives the wait dialog. The walk makes no exception for a modal dialog, though. If the loop has a question open when the dialog's delay runs out, the question gets disabled along with everything else. It is modal, so nothing else can answer it, and the loop is blocked waiting for that answer. Without a window manager to give the user another way in, the program sits there with nothing that can be clicked.

The fix I want is narrow. I skip any top-level window that is a `wxDialog` with `IsModal()` true, and the comment should say why: the loop asked the question and is waiting for its answer. Another option is to have each caller re-enable its question, or to drop the whole disable pass while a question is open. Both would spread the knowledge across call sites or open the door to the edits the pass is there to stop. Checking modality directly matches what makes the question answerable only in one place, so that is the check I use. A modal question that only opens once the dialog is already up is presumably handled by wx's own modal machinery. The test covers that order anyway, so I don't have to rely on my guess.

The test in the WaitDialog test file builds a real `FileListDialog` around a `FileListMessage` with one outside picture and runs two passes. In one, `guard.Notify()` shows the dialog before the question opens. In the other, it fires from a `CallAfter` while the question is already modal. In both passes I check that the wait dialog is shown while the question is up, and I click the question's Yes with `wxUIActionSimulator`, expecting `ShowModal` to return `wxID_YES`. A one-shot `wxTimer` ends the question with Cancel if it is still modal, so a regression fails the test instead of hanging it. This needs `wx/timer.h` and the FileListDialog and FileListMessage headers.

After the question closes, the test should pin down that the main window and the other window are still disabled, that clicking Stop calls the functor exactly once, that `advance` returns false, and that `finish` re-enables both windows. The Yes click taking effect in the second pass is what confirms the modal question never ended up in `m_disabled`.